Several source files each carry their own private helpers for recognising UTF-16 surrogate halves, under names like IsHigh, IsLow and IsHalf, written with slightly different bound styles. This duplication is easy to let drift out of sync. Surrogate tests should be defined once, in the shared Unicode data header, and used everywhere so the editor, column mapping and search code agree on what counts as a surrogate.

In this file, ReplaceLineMatches uses a local IsHalf that accepts 0xD800 up to but not including 0xE000. With it, the function refuses a replacement string that starts or ends with a surrogate. It also uses it in the halfAt lambda, which rejects matches that would split a pair at their start. The column map, UTBM search and URE search files each define their own IsHigh and IsLow. The comparisons differ in style (< 0xDC00 versus <= 0xDBFF), but the ranges are the same. I am moving these into text/UnicodeData.h as constexpr IsHighSurrogate, IsLowSurrogate and IsSurrogate, taking uint32_t so they serve both WideChar units and decoded code points.

Here IsSurrogate is the exact replacement for IsHalf, since the range is identical. I drop the anonymous namespace and include text/UnicodeData.h. Behaviour must not change. A test should pin that a replacement beginning or ending with a lone surrogate is still refused, and that a match starting on the low half of a pair is still refused. It should also check that ordinary replacements are unaffected, and that 0xDFFF counts as a surrogate while 0xE000 does not.